Building a ribbon decodes every gallery image at startup, even though most galleries sit in menus that a run never opens. Gallery icons should be decoded only when an item is first drawn, with layout sizes still correct beforehand. The cells of a sprite should share one decoding.

Today RibbonGalleryGroup::addItemFromMap takes an already-decoded map. It works out the source rectangle for mapIndex from the column count and copies that cell when the rectangle lies inside the map. It then hands the cell to addItem. The parser calls it with a pixmap it has just loaded, so the sprite is decoded as soon as the gallery is built. To defer that, the parser needs to cut the same cell later, inside a lazy icon maker. I don't want to copy the cutting logic, so I'll move it into a static cellFromMap that returns the pixmap and have addItemFromMap call it. The result is a null pixmap when the map is null, the item size is not positive, the index is negative, or the cell falls outside the map.

In the parser, the sprite's items share one shared_ptr to an optional QPixmap, so the map is decoded once. The other image kinds switch to lazy scaled and lazy ICO icons. A test should confirm three things. Sizes are answered from file headers before any decode. Nothing is decoded until an item is drawn. Sprite cells come out left to right with the right colours, and an out-of-range cell gives a null icon.